The upgrade test that puts one row in every table and checks that it survives the upgrade breaks on schema version 6. The new character relationships table holds two references to book characters, and they must name two different characters with the smaller id first. Its strength must also lie between 1 and 5. The test gives both references the same character and writes 7 into every integer column, so the insert itself fails. I want the test to build a valid row for every version-6 table, so the upgrade path stays covered as the schema grows.

For each table, the test in UpgradeKeepsRowsTest::EveryRowSurvives fills every column that exists at version `from` with SampleText. It then points each foreign key either at the row's own id, for a self-reference, or at the first row already written to the referenced table. Any integer gets "7". That was enough while no table had two keys to the same table and no integer had a range check. Version 6 breaks both assumptions. character_relationships has character_a and character_b, both pointing at book_characters, with the checks character_a < character_b and strength BETWEEN 1 AND 5. The row is rejected before the upgrade is ever tested.

The integer value is the easy part. I change it to 3, which sits inside every range the schema checks: strengths from 1 to 5 and an importance from 0 to 10. The comment should say so, so whoever adds the next range knows the constraint. I could special-case the strength column, but one value that fits all ranges keeps SampleText simple.

For the keys, I group them by referenced table and keep them in declaration order, using only keys with added_in <= from. When a group points elsewhere, the first target stays the row already in `written`. Each further key gets a fresh row in the referenced table. Then I sort the ids and hand them out in order, so the first-declared key (character_a) gets the smallest. The schema comment says text order matches PostgreSQL's uuid order, so sorting the strings satisfies the pair check. A self-referencing group keeps today's behaviour: every key names the row's own id.

The extra rows come from a small helper, InsertBareRow. It writes only what the referenced table demands at version `from`: a new id plus the NOT NULL columns that have no default. Any foreign key among them points at the first written row of its target table. For book_characters that probably means just book_id and the required texts. Nullable links such as series_character_id stay empty, so no further chain of rows is needed. If that insert fails, the test reports the table and the error and stops, as the main insert does. These extra rows are not added to `written`. They exist only to give the keys distinct targets, and the survival check still covers the main rows. That part still needs a look to make sure nothing counts rows per table.

The test should keep passing for every `from` version, including 6. Below 6 the new tables are skipped, and no table has two keys to one target, so the behaviour stays as it is there. The case that matters is a version-6 database whose relationship row has two distinct, ordered character ids and a valid strength, and which survives the upgrade. The new `<algorithm>` include is for the sort.